Search-hit highlighting breaks on very large messages. Hit offsets from the start of a message are held as plain ints, so once a message grows past 2 GB they overflow and the highlights land in the wrong place. Hits should stay exact however large the message is.

Today SearchState::GetHitRanges fills a std::vector<int> with (offset from HeadStart, length) pairs. It casts the body offset, the header size and the hit length to int. Those pairs then flow through the HitSource callback in TMainForm into MergeHitRanges and MarkHitsInRichText, which take std::span<const int>, and into WriteMessagePage, which takes const std::vector<int>*. MergeHitRanges already produces std::int64_t boundaries, so the narrow links are the pair container itself and the int casts that fill it. I could clamp or check offsets at the source, but that would still lose hits past 2 GB. Widening the element type to std::int64_t end to end is simpler, and it matches what MergeHitRanges already returns.

So this header's declarations of MergeHitRanges and WriteMessagePage change, along with their definitions, MarkHitsInRichText, the HitSource function type, the search form's lambda, and the test lambdas and expectations. Some test lambdas still push static_cast<int> values; probably they still compile here, since non-narrowing int constants convert into an int64 vector, but they need a look. A test should pin down that offsets past 2 GB come back exact. To avoid really filling memory, it can use a header of over 2.5 GB in reserved but untouched pages, with the body on the last page.